When the serial device disappears while a reply is still arriving, the application must not hang or wedge. This happens when a USB adapter is unplugged, or when a pty master closes, while the receive handler is waiting for the line to go quiet. The handler should finish normally with whatever bytes it already has. The receive-busy state must be released, and the port must be closed with the usual "已关闭" error report. After that, any new send should report "串口未打开" instead of stalling. This matters because a yanked cable should never freeze the power test screen.

The receive path is MAIN->MSComm1Comm(). It reads an incoming Modbus-style reply, sleeps until the line goes quiet, sets RxBusy while it works, and passes the collected bytes to the reply handler. There is already a test that reopens the port after a failure and checks that readouts come back live. There is no test where the device goes away during a reply. In that case the read after the sleep can hit an I/O error or a hangup. If that error is not handled in that spot, the handler probably either stays stuck, leaves RxBusy set, or leaves the port looking open. A stuck RxBusy or a port that still looks open would make the next POWER_TEST request wait forever instead of failing cleanly. The fix belongs in the port and receive code in other files, and I still need to check exactly how errors from the read are surfaced there.

To pin the behaviour down I want a test that drives a real file descriptor rather than a mock. openpty in raw mode gives a master and slave pair. I close the slave, map the slave path to COM3 through MapCommPort, and open the port. Then I write a partial frame, 01030a04b005dc, to the master. A thread closes the master after 20 ms, while the handler is sleeping. This makes the disappearance happen inside the quiet-wait window, which is the case that matters.

The test asserts several things. RxBusy must be false once the handler returns. At most one reply is delivered, and if there is one it equals exactly the head bytes, so a partial frame may be delivered but nothing invented. The port must end up closed, and the message boxes (caught by ModalCloser, which can take up to 5) must include "已关闭". After clearing the closer, clicking Button5 must produce a first message containing "串口未打开". RxBusy must still be free after that. I clear PowerReadRequested right after the click so the flag does not leak into later tests.